The Becky address book and open-command tests fetch the address book window through a helper from the application's GUI opener code (AddressBookOpeners.h). Other tests reach the main window's controls through the window's own ui() accessor. That ties the tests to production plumbing that is being reworked: main-window internals are losing their test-facing hooks. The tests should get the open address book window, and the main window's controls, from the test harness itself, by looking at what is actually on screen. They should keep checking the same behaviour as before, with no dependency on the GUI opener headers.

Today each test in this file clicks a button, such as beckyAddressBookButton, or triggers the open command. It then calls openAddressBook(h.window()), declared in gui/app/AddressBookOpeners.h, to get the AddressBookWindow that appeared. The open-command tests make the same call from inside a QTimer::singleShot callback, because the panel is shown from within a running command. So the tests reach into the application's opener module just to find a window the user can already see.

That dependency is what has to go. The harness is gaining its own way of finding the book: WindowHarness::addressBook() walks the main window's direct children of type AddressBookWindow. It returns the first one that is not closing, or nullptr. Alongside it comes a MainWindowControls object that looks up the main window's controls by name, so h.ui() no longer goes through MainWindow::ui(). With both in place, tests observe the GUI the way a user would, and the application side can drop its test-facing lookups freely. In this file the change is mechanical. I replace every openAddressBook(h.window()) with h.addressBook() and remove the AddressBookOpeners.h include. The shared helpers in BookWindowHelpers and the other address book and screen reader tests get the same treatment. The screen reader test also stops using openRegistrationWindow: it triggers registrationEntry and finds the RegistrationWindow with findChild.

I could add a harness method that calls into the opener code, but that keeps the coupling I want to remove. I could also use a plain findChild<AddressBookWindow*>(), but that is not enough. ChoosesTheRememberedBookAndImportsIntoMyAdr closes a book and then immediately opens another in a loop. A closing window can still be a child until its deferred deletion runs. That is why the isClosing() filter matters: without it, the second pass of the loop could pick up the stale book and check the wrong bookList. I should probably confirm that AddressBookWindow sets isClosing() as soon as close() begins.

Restricting the search to direct children with Qt::FindDirectChildrenOnly assumes address books are parented straight to the main window. I still need to check that every opening path does this, including the Becky path and the open-command panel. If any path parents the window differently, addressBook() returns nullptr and the ASSERT_NE checks fail loudly rather than passing silently, which is the behaviour I want.

The remaining callers in this file already use h.ui() for the button and field accessors, such as beckyAddressBookButton and imodeSetting. Those names have to exist on MainWindowControls with the same types, and that still needs a look. The harness destructor must reset ui_ before window_, so no control pointers outlive the window.

The tests themselves should keep asserting exactly what they did before. The i-mode answer filters the listing to a single book in BeckyAdr mode. The remembered index chooses the right book each time round the loop, which also exercises the closing filter. The open-command panel has the expected title and accepts drops. A cancelled file chooser leaves the panel visible, and Escape cancels. If all of these pass unchanged through h.addressBook(), the harness lookup finds the same window the opener did.